A client today can put only one request on a request line, so every call costs a full round trip. Clients should be able to send several requests as one batch line and get a single answer line back, with the calls handled in order, and with stopping and deadlines still behaving correctly while a batch is in flight.

Right now a Connection reads request lines and answers each in order. prepare turns one frame into a Dispatcher::Step: either a ready answer, or a call of the object's methods that is completed on a worker before answer writes the line. A batch breaks the one-frame-one-call assumption. I want the whole batch line treated as one unit: all its calls go to one worker, and when a call holds a store that worker is the stores' worker, so the calls don't interleave with other store work. The single answer line is written only after every call has completed. Splitting a batch across workers would make ordering and the one-line answer harder to keep.

stop() already waits for a running call. It has to wait for a pending batch the same way, or a connection could close with half a batch done. I'll widen prepare's Step to cover a batch, and update the class and header comments to match. The Dispatcher and the frame parsing probably need changes too, and I still need to check them. Tests should pin down a few things. A batch gets one answer line whose parts come in request order. A batch that touches a store runs on the stores' worker. stop() during a batch waits until the batch has completed.